Three table-driven tests in the paging test file (FetchPagesTest's "keeps each page whole" case and two ForEachPageTest cases) each end with the same block that checks a walk's error: none expected when the case's error text is empty, otherwise an error whose message contains that text. The copies have drifted. In FetchPagesTest, an unexpected error reports only the case name, not the error's message. I want one shared check so that all three tests judge and report errors the same way, and future tests can reuse it without copying it again.

Each of the three loops compares `listed.Error` against `c.error`. An empty `c.error` means no error is allowed. A non-empty one requires an error, checked with ASSERT_TRUE, whose `Message()` contains the text, checked with a find against npos. The two ForEachPageTest copies add `listed.Error->Message()` to the message when an error shows up unexpectedly. The FetchPagesTest copy streams only `c.name`, so its failures say which case broke but not why. That gap is the drift I want to fix, and a shared helper prevents it from returning.

I'll put a small free function, `ExpectError`, in the anonymous namespace above the tests. It takes the optional error, the wanted substring and the case name. Its body is the fuller ForEachPage form, so FetchPagesTest gains the message on unexpected errors. A helper that returns an AssertionResult or predicate-formatter is the main alternative, but these loops already stream `c.name` everywhere, and a plain void function with EXPECT/ASSERT inside stays closest to what is there now. A macro would keep source lines in failures, but the case name already pinpoints the row, so I don't need one.

Two edge cases need care. The first is streaming `got->Message()` after EXPECT_FALSE. gtest evaluates the streamed operands only when the assertion fails, which is exactly when the optional is engaged, so the dereference doesn't fire on the passing path. The second is ASSERT_TRUE inside a helper. It now returns from the helper, not from the test body, so the loop goes on to later cases instead of stopping at the first missing error. That's acceptable here because nothing after the call in each loop depends on the error being present. The outcome is also still recorded as a fatal failure.

Nothing outside these three call sites has to change. The helper needs `<optional>` and `<string>` and the `Error` type, which the file probably already pulls in, though that's worth a quick check. The tests themselves pin the behaviour. Every table row with an empty error must still pass, and every row naming an error must still find its text. So an unchanged pass across the three tests confirms the refactor kept their meaning.